The `tav_e -t` test mode should check a trailered (member) container against the text it was meant to hold. Every member should be decoded and checked, and the decoded texts compared in order with the original. Today nothing does this, so damage that is not in the framing goes unnoticed. That includes a wrong per-member checksum, a text that decodes but differs, a plain container with no trailer, or a file cut short. When verification fails, the message should start with a reason that names the fault and, where possible, its byte position. A good file should give no message at all.

The test file already has `plan_file`, which finds framing damage such as extra tail bytes or a truncated end. `encode_file` builds trailered members, and `encode_with_fallback` writes a plain container. What is missing is a full check of the content: decode every member, confirm each one against its trailer's `text_hash`, and compare the joined output with the expected text. I am adding a helper in a new `verify_container` header with the signature `verify_members(file, text)`. It returns an empty string on success and a description of the first problem otherwise. A string fits the `-t` reporting better than a bool, and it lets the test match on the start of the message instead of the whole thing.

Which fault should win when several apply needs thought. For a text shorter by one byte, the header check probably fires before decoding, so the reason should be "the headers do not match". A plain container should fail early with "the file carries no trailer". Cutting the last byte should report "trailer cut short", not a checksum error. For a wrong hash I flip a bit in the last member's `text_hash`, rewrite the trailer with `write_trailer`, and expect the message to give that member's starting offset, which is file size minus `member_bytes`. A text that differs at one byte should report that offset (2400) when the decoded bytes are compared.

The test runs a table of cases. For each one it checks that the message begins with the expected prefix and that the message is empty exactly when the file is good. The `-t` command-line wiring probably also needs to call the helper, and I still need to look at that.